The websocket server's room accounting for reserved answers leaks in several ways. A small answer from a connection with nothing queued is let through whatever the others hold, so many displays asking for small answers at once can push the outgoing total past its limit. A reservation made from inside the congestion event that fires while a text replaces its reservation may not see that text. A large answer that does not fit can be passed by smaller ones without end. Every answer should count against the total, the peak should never exceed it, and a waiting answer should eventually get its turn.

Today the server tells a connection that room was made for it through the congestion event: a waiting reservation raises Congestion(id, true), and the wake-up comes as Congestion(id, false). The tests show this. The first reserve test expects congestionOf_ to hold only {secondId, true} after the refusal, then polls for {secondId, false}. The close test finds room by searching congestionOf_ for a false entry. This mixes two meanings: a connection's own queue easing, and room in the shared total being made for its waiting answer. On the server side, kSmallAnswer lets a reservation up to that size through whenever its connection has nothing queued, whatever the others hold. That is the hole in the total. The WaitingForRoom flag and the atomic Promised, with a destructor that subtracts it without the room lock, look fragile too.

I want a separate RoomMade event with the connection id, raised when room is made for that connection's waiting answer. Congestion stays as it is for the connection's own queue. The small-answer bypass goes, so a small answer counts like any other. Promised becomes a plain count under the room lock. When a connection goes, it hands its promise back under that lock and wakes the waiters if there are any. To keep a large answer from being starved without stopping small ones from passing it, I bound how much may pass a waiting answer. Once more than a whole total has gone past it, later reservations wait behind it, and the next room made goes to it first. Making everyone queue strictly in order would be simpler, but then a small answer would wait behind a large one it could fit beside, which is what passing is for.

The swap is the subtle case. SendText puts the text in place of the connection's reservation, and the congestion event fires in the middle of that. A Reserve for another connection made from inside that handler must already see the text. If it only sees the reservation gone, it can fit and push the peak past MaxOutgoingBytesTotal. In the test fixture I add an onCongestion_ hook. The Congestion handler calls it after releasing lock_, so a handler that calls back into Reserve, and so into RoomMade, does not try to take lock_ a second time.

In the fixture I record roomMade_ and notify changed_. RoomMadeFor checks the list, and WaitRoomMadeFor waits on it through platform::WaitFor. The first reserve test now reserves and unreserves a fitting answer past the waiting one and checks that no room was made for the waiter yet. The close test's roomFor uses RoomMadeFor. Other code needs the same change. The command pool's Hold/Defer/Release becomes a Park/Unpark. Under it a command whose answer waits is set aside while its connection's next command runs. Room that arrives before the command has parked itself must not be lost. The daemon tests probably need a count of waiting answers.

The new tests cover three things. The swap case uses a reservation past the connection's own bound and a text under half of it, so the swap ends congestion. Inside the handler, a reservation that fits the total alone but not beside the text must be refused. The peak stays within the total, and RoomMade for the other connection follows once the text is read. The small-answers case uses sixteen connections of 48 KiB each. Exactly total / kSmall should fit, the rest wait, and each gets RoomMade and fits after the first ones unreserve.

The fairness case uses a holder, a large waiter and a passer. The passer reserves and unreserves repeatedly. It should pass exactly total + kPasser bytes and then wait, leaving two waiting. When the holder unreserves, roomMade_ must read {largeId, passerId} in that order, both reservations then fit, and the peak stays within the total.